When a header is included inside a declaration somewhere, and another file also includes it at file scope, the names that header uses at file scope are lost today. That file's top level misses uses it really makes. Those uses should be seen there too, read with the macros in force at that point.

Right now `EverydayWatch::include` records every include. When the directive is at file scope, it returns at once. Only includes inside a declaration get run through `fragments_`. So a fragment header that is also included at file scope contributes nothing to the scope around it. Its names, as the macros defined at that point expand them, should count as uses of the file scope, which takes them at the next declaration. I'll ask the included-files provider whether a name is read in place. A new virtual on `IncludedFiles` returns false by default. The provider that wraps `Program` overrides it, asking `Program`, which uses the fragment identities that `find_fragments` collects. The watch keeps a pointer to the files, set in `read_included`.

I read into a copy of `tokens_`, not `tokens_` itself. The file-scope token state must stay untouched while the names still reach the scope. Which files are fragments is only known after every file is read. So `Program` has to read again each parsed file whose includes reach a fragment. It does this only when the fragment count has grown since that file was read, and it finds the new includes again. Tests should check three things. A header included both inside a declaration and at file scope gives file-scope uses for its names. A header that is never a fragment adds nothing. Without `read_included` the path is skipped.